The preview picture of a written field map shows only the panels and colour bars, so the field along the beam axis cannot be seen at a glance. The preview should also plot the on-axis profile beneath the panels, and the memory estimate for drawing a preview should account for that extra strip.

Right now render_preview takes the table, field kind, symmetry and map axes and returns draw_preview's image unchanged. preview_bytes estimates the cost from the layout's width times height times the pixel size, plus the panel cells. I want callers to be able to pass the profile on the axis. A pointer that defaults to nullptr keeps existing calls compiling and leaves their output as it is. The header therefore needs to include axis_profile. When a profile is given, the panels are drawn as before and the strip is appended below them by with_axis_plot, so the panel pixels stay unchanged at the top.

The byte estimate has to cover the original picture plus a copy that is taller by the strip, so I count twice the height plus axis_plot_px rows. The doc comment should say the strip is included. A test should check that the written picture is exactly axis_plot_px taller, that its top matches the plain draw byte for byte, and that the whole picture equals with_axis_plot applied to a profile that converted_profile finds on x = 0, y = 0.